Sorting the study grid by a column puts Chinese text in raw character-code order, which means nothing to a Chinese reader. For example, "以学" lands before "未学", and 中国 comes before 安全. Numbers in the English column are also compared as text, so "10" sorts before "9". Sorting should follow Chinese pinyin order for Han text and compare digits as numbers. Descending order should be the true reverse, and rows with equal keys should keep their relative order in both directions. Without this, sorting a word list is of little use.

The existing expectation for sorting by familiarity (combo index 3) has the two "以学" rows first and the four "未学" rows after. That only holds if strings are compared by code point, since 以 is U+4EE5 and 未 is U+672A. In pinyin, wei comes before yi, so the correct ascending result is the four "未学" rows first, followed by rows 2 and 5 in their original order. Checking this more closely, the same code-point behaviour explains 中国, 八, 安全, 苹果 in the Chinese column. The English column probably gets plain text comparison as well.

I want one collation used by every grid sort: a Chinese-locale collator with numeric mode on. A lowercase-then-compare step or the system locale's compare would be simpler, but neither gives pinyin order, and the second would change with the machine, making tests unreliable. Under this collator Han sorts before Latin, so "n. 杯子" ends up last. Case only matters after the letters, giving "apple" before "Apple", and digits come before letters, so "9", "10", apple, Apple, zebra. Descending must not simply reverse the ascending list. Rows with equal keys still have to keep their original order, which is why clicking optOrderD should show rows 2 and 5 at the top in their original order.

The tests should pin down four things. First, the familiarity sort in both directions, with the row numbers of equal keys checked each way. Second, gridModel->sortByColumn on the Chinese column, ascending and descending. Third, the English column with mixed case and numbers. Fourth, CurPos still following the current word after the sort. Other places that compare grid text probably need a look too, so that they use the same order.